Dorvane is gaining a command-line mode in which the user names a folder as a host path, such as /srv/music, instead of a drive path like M:\Jazz. The POSIX file system has no way to turn a host path into the program's drive-letter form, so such a folder cannot be opened. I want a host folder named on the command line to resolve to the matching mapped drive and its folder. When no drive holds the path, or it is not a folder, or it cannot be named the Windows way, the run should fail with "path not found".

The POSIX file system maps host folders onto drive letters. startFolderFor already does the conversion I need, but only for the start folder. It canonicalises the folder, falling back to lexical normalisation. It then scans drives_ with isInsideFolder and keeps the mapping with the longest hostRoot. When no drive matches, it falls back to the first drive. A command-line folder needs the same longest-match search, but the silent fallback would be wrong here. Running list-one against a folder outside every drive must not write playlists into drive one's root. So I pull the drive search out into closestDriveFor and reuse it. The new folderOfHostPath then throws EInOutError with PathNotFound when the search finds no drive.

folderOfHostPath works in five steps. It canonicalises the path without any lexical fallback, because a folder that does not exist should fail here. It requires the result to be a directory, finds the drive, and walks the canonical path lexically_relative to that drive's hostRoot. Each name becomes one component of the Windows path, skipping empty and "." entries. If any component is unrepresentable, it throws, because a folder that cannot be reached again by its Windows-form name would only break later inside moveToFolder. The result goes through formatWindowsPath. The base FileSystem default passes the path through unchanged, since on Windows the host form already is the program's form. Tdorvf::openHostFolder calls the conversion and hands the result to moveToFolder.

Tests should pin down several cases. A nested host folder maps to the deepest drive that holds it. A drive root maps to just the letter. A symlinked path resolves through canonical. A missing path, a regular file, a path outside every drive and an unrepresentable component name each throw PathNotFound. startFolderFor's behaviour, including its fallback to the first drive, should stay as it is.